The plot dialog tests repeat their own preamble: each one skips when a MERVA/W window is already open or merva95.exe has not been built, and then starts the program. On top of that, Merva::Start both refuses to run when the program file is missing and deletes the settings file. So preconditions and settings cleanup are spread over copy-pasted macros and a helper that should only launch the program. I want these checks and the fresh-settings state to belong to the test suite once, shared with the other MERVA test files, and Start to only start the program.

Today every test in the PlotDialogs group begins with START_MERVA or START_MERVA_OWN. These macros expand to two GTEST_SKIP checks, one when FindWindowA finds a "MERVA/W" window and one when ProgramPath("app/merva95.exe") does not exist. They then declare a Merva object and assert on Start() or Start(true). Inside Start there is a second check that returns false when ProgramFile() is missing, and a DeleteFileA call on SettingsFile() before the temporary .grf file name is built. So each test checks for the executable twice, and the settings reset is tucked into a method whose name only says that it launches the program.

The root problem is that preconditions for the whole suite are stuck in two near-identical macros and a launcher. Macros that hide a declaration and an ASSERT are hard to read and hard to step through in a debugger. Any other test file that drives MERVA has to copy them again. Putting setup in the Merva helper also mixes "is this environment usable" with "start this process".

I want to use a gtest fixture. A small class PlotDialogs derived from a shared MervaTest base, plus a switch from TEST to TEST_F, puts the skip logic in the base's SetUp, where GTEST_SKIP works well and covers every test. The existing suite name is kept, so the test names stay the same. Each test body then shows its own setup plainly: declare Merva m, then ASSERT_TRUE(m.Start()) or ASSERT_TRUE(m.Start(true)) for the tests that need their own plot of positive values. I considered keeping the macros and only moving the checks into a function, but a helper can't skip the calling test without extra plumbing. The fixture is the standard way to do this. The MervaTest base has to provide both skip checks and the settings deletion. I need to confirm that it exists, or write it, in shared test code, and that it covers exactly what Start and the macros did before.

After this, Start no longer returns false when the executable is missing. That is fine only if the fixture's SetUp runs first. Any other caller of Merva::Start outside a MervaTest fixture would lose both the guard and the clean settings, so I need to check the other users of Merva in the project.

The delicate case is ColorPreviewIsTakenBackByCancel, which starts MERVA twice in separate scopes. Until now, each Start deleted the settings file, so the second run began clean. With the deletion moved into fixture setup, it happens once per test, and the second instance sees whatever the first one saved. The first block checks that the third default colour, 00AA00FF, is still in the saved colours. That check was written when each run began clean, so I need to confirm that the second block's expectations still hold with the settings carried over. If they don't, I'll delete the file between the two blocks in that test.

For verification, every converted test should behave as before. When a MERVA/W window is already open or merva95.exe is not built, each test in the suite should be reported as skipped, not failed. With the program present, the settings file should be absent at the start of each test, so results don't depend on test order. Running a single test, and running the suite in shuffled order, would pin that down.